Our GIF output (both plain GIF and animated GIF) is bigger than it needs to be. Every frame's pixel data is compressed by giflib's own LZW coder, which always takes the longest match it can find at each step. Often a different split of the same pixels needs fewer codes. We want each frame's image data to come out more compact while staying a valid GIF that any decoder reads back to exactly the same pixels and palette. Smaller files matter for users sharing recordings, and the reference-output tests should reflect the smaller size.

Right now `PutGifFrame` quantizes the frame into `m_indexed` and copies the palette into a `GifColorType` vector padded to `ColorTableSize`. It wraps that in a `ColorMapObject` from `GifMakeMapObject` (held by `CGifColorMap`), writes the graphic control extension when the output is animated or has a transparent entry, and then calls `EGifPutImageDesc` followed by `EGifPutLine` for each row. Everything after the extension, the LZW stream included, is produced inside giflib. Its coder parses greedily, so I can't improve compression while giflib owns that step.

My plan is to keep giflib for the file header, the extensions and closing, and to write the image block myself. That means the 0x2C image separator (a new `kGifImageSeparator` next to `kGifTrailer`), then left, top, width and height as little-endian 16-bit values. Then a packed byte with the local-colour-table flag 0x80 and size bits equal to log2(tableSize) − 1, with no interlace and no sort. After that comes the table, with any padding entries beyond the real palette as zeroed colours. Last is the LZW data from a new `CLzwEncoder` member, `m_lzw`, whose minimum code size comes from the table size. I'd rather not patch or fork giflib's encoder. A separate encoder can be tuned and tested on its own, and a member instance can probably reuse its buffers across frames.

The bytes go into the vector behind `gif->UserData`. I'm assuming that is the same vector `WriteToMemory` appends to, so my bytes land after the extension giflib just wrote. I need to confirm that, and also that giflib neither buffers output nor complains at close when no image descriptor went through its API. That matters especially for whether `EGifCloseFile` or our own code writes the trailer. The size bits use `std::countr_zero`, which is only right if `ColorTableSize` always returns a power of two of at least 2; I'll check that. I also need to check that left, top, width and height are `std::uint16_t` so the initializer list compiles without narrowing. `MinCodeSize` has to respect GIF's minimum of 2 even for a two-colour table, and the encoder has to emit the clear code, the end code, sub-blocks of at most 255 bytes and the zero terminator itself.

Once giflib no longer builds the map, `CGifColorMap`, its deleter and the `GifMakeMapObject` failure path go away. The `EGifPutImageDesc` and `EGifPutLine` error paths disappear too, so `IDS_WIC_PIXELS_WRITE_FAILED` may no longer be used here and needs a look. The source file gains `<bit>`, and the header includes the encoder header.

For tests, the reference hashes for the AGIF cases in `OpaqueFirstFrameBeforeTranslucentOnes` change from 388 bytes to 377, with trimmed and untrimmed output still identical. Beyond fixed hashes, I want a round trip through giflib's decoder that checks indices, palette, frame position and transparency for single-colour, two-colour, full 256-colour and odd-sized frames. I'd also like encoder tests with long runs that push the code width to its limit and force a table reset.